Today a settings store saves its file by writing a temporary file and renaming it over the old one. When the path is a symbolic link, the link itself is replaced by a regular file, and its target quietly keeps the stale content. There is also no way to keep the previous content around once a new version is written. A full disk can stop a save outright. Tests cannot stop the write between its steps to prove that a crash never loses the file. We want one file-replacement routine that every store uses. It should write through symlinks, and on request keep the replaced version under a timestamped name. It should be able to use space reserved beforehand and expose crash points for tests.

Right now DataListWriteFileAtomic stats the path and keeps its mode. It mkstemps a file named path + ".tmp-XXXXXX", writes through an optional writer, fchowns when running as root, then fchmods, flushes, closes and renames over the path. Last, it fsyncs the folder. Damaged files go aside through DataListKeepDamagedFile, which renames the file to path + ".bad-" + a UTC stamp. Elsewhere the XML store calls that before writing anew. None of this follows a symbolic link. The rename swaps the link for a regular file, and whatever it pointed to keeps the old settings, which is surprising for anyone who symlinked their config.

I'm making a single entry point, DataListReplaceFile, driven by an options struct. DataListWriteFileAtomic stays as a thin wrapper so existing callers keep working. First I resolve the target. I lstat the path, and only if it is a link do I realpath it. An unresolvable link raises an error instead of falling back to replacing the link. All later work (stat, temp name, rename, folder fsync) uses the target. The messages still name the path the caller gave.

Keeping the replaced version takes more care than the old rename-aside. Renaming the old file away before the new one is on disk would leave a window with no file at the name at all. Instead, only after the temp file is synced and closed, I hard-link the existing target to target + suffix + UTC stamp. On EEXIST I try "-1", "-2" and so on, for n below 1000. Any other error returns an empty name, since the folder may not support links, and the replacement goes ahead anyway. If the rename then fails, I unlink the kept link along with the temp file, so a failed write leaves nothing behind. The function returns the kept name so callers can log it. The UTC stamp formatting moves into its own helper. The old DataListKeepDamagedFile goes away, so the XML store's write path has to change with it. It is being reworked to write several lists in one replacement, and its callers still need a look for anything else that used the damaged-file helper.

A prepared temp file lets a store reserve space while the disk still has some. I use it only when it lies in the same folder as the target, so that the rename stays within one filesystem. It is opened with O_NOFOLLOW and only used if the open succeeds; otherwise I fall back to mkstemp. Since the prepared file is larger than the content, I ftruncate it to data.size() after writing. A prepared file that cannot be opened is simply ignored rather than treated as an error.

For tests, an optional kill-point variable feeds TestKillPoint. The points are temp created, temp written, temp synced, kept, and renamed. A test can then kill the process at each step and check that the file at the path always holds either the full old or the full new content. It should also check that the kept link, when present, matches the old content.

Tests should pin down several cases. Writing through a symlink leaves the link in place and updates its target. A dangling link raises an error. The mode and, for a new file, NewFileMode are preserved. The kept name is unique when two writes share a second. A failed rename leaves neither a temp file nor a kept link. A prepared file ends up exactly as long as the content, and one in another folder is ignored.